Under the fixed test clock, TickCount returns the same value on every call until a test advances the clock by hand. Code that paces itself by TickCount, such as a loop waiting for some milliseconds to pass, therefore never progresses in tests. Tests need the fixed clock to move on by a set amount each time TickCount is read, while keeping time deterministic.

At present, when fixedClockMs is set, TickCount simply returns s.fixedTicks, so the value only changes when a test calls SetClock or AdvanceClock. That is fine for code that reads the clock once. But a loop that polls TickCount until a deadline or interval passes, perhaps around progress display, sees frozen time and spins or never reaches its next step. I could make such loops test-aware, but that spreads test logic into production code. Instead I add a per-read step to the state: TickCount captures the current ticks, then calls test::AdvanceClock with the step and returns the captured value. The first read therefore matches what SetClock set. Routing through AdvanceClock moves LocalTime along with the ticks, which the header comment should now mention.

The step defaults to 0, and AdvanceClock(0) changes nothing, so existing tests keep their behaviour. UseRealClock must clear the step so it cannot leak into a later SetClock. Whether SetClock itself should reset the step still needs a look. A test should check that successive reads differ by exactly the step, that the first read equals the set ticks, that LocalTime moves too, and that the step is gone after UseRealClock.